The netlib simulator sends synthetic key frames that are the same size as every other frame, and their spacing follows only what the agent requests. I want to set a bigger key-frame size and force a key interval from the environment, so that tests can use traffic that looks like a real camera's.

Right now HI_NET_DEV_StartStream copies the key interval from g.encoder, which SetConfig 4100 sets. It then applies fpsOverride and copies config->frameBytes into the StreamSetup. Produce sets every synthetic frame's length to frameBytes, key frame or not, and sizes its buffer from frameBytes alone. I'll add two environment knobs, one for key-frame size and one for key interval, and carry both through Config and StreamSetup. The interval override only wins when it is positive, unlike the fps override, which also applies at 0, so the agent's request stays in charge by default.

In Produce, the length has to be chosen after the key decision, because the size now depends on it. The payload buffer must be sized to the larger of the two sizes, or a key frame will overrun it. A keyFrameBytes of 0 means key frames stay at frameBytes. Clips are not affected by either knob. Tests should check that key frames have the configured size, that a forced key request also gets it, and that the interval override takes precedence over the SetConfig value.